When an offline package is too large for the free space on the disk, the download runs until the disk fills and then ends with a generic failure. It should be refused before any byte is written, and the dialog should say how much room the package needs and how much there is.

Today Run ends by sending TaskFinished with an empty text and the result code, so the dialog can only show whatever it derives from the code. A full disk shows up late, at best when fclose flushes the buffered tail, and then it is reported as ResultDownloadFailed. I want to check the space up front. The request's beforeBody hook gets the announced size, and I compare it with FreeBytes of the target folder. If the size is not announced (negative) or the free space cannot be read, I let the download go ahead rather than block it on a guess.

To carry a message that the result code alone cannot express, I give the task a failText_ member. On a refusal I fill it with NoRoomText, log the shortage, and map the outcome to ResultFileCreateFailed. I keep the existing result codes rather than adding a new one. Run then fills failText_ from DownloadFailureText when it is still empty, so TaskFinished always carries text on failure and an empty string on success. The header comments need to describe this. A test should cover a refused oversize package that writes no bytes, the unknown-size path that still proceeds, and failures that get the usual text.